The fixtures manager window opens when the fixtures operation is chosen, but it stays empty and nothing in it works. It should fetch the desk's fixture list as soon as it opens. From that list a user should be able to download a fixture and save it as a .FXT file, remove a fixture from the desk and then see the list again, and add a fixture from a file, either with Start or by picking the file after pressing Add. An existing .FXT file may be overwritten only after the user agrees, and only once the new file has been written in full.

Today, choosing the fixtures operation in ScegliProtocolloClick sets the save extension to FXT, shows fixtures_ and retitles the open dialog, but nothing asks the desk for its list. StartClick handles only the firmware and restore items, so Start does nothing when fixtures are chosen. TFormElencoFixture is built with just its parent. It has no way to ask the main window to run an operation on the serial line, to save, or to open a file. Every operation goes through currentOperation_, which the main window owns, so the window's buttons cannot do anything unless the main window acts on their behalf.

I will have TOLKmixer implement the FixturesHost interface and pass *this, along with dialogs_, to the fixtures window. The host calls are StartGetFixture, StartRemoveFixture, SaveFixture, ChooseOperationAgain, BrowseForFixtureToAdd, ShowMainWindow and OperationRunning. I could instead let the window create operations itself, but then port, baud rate, targets and views would have to be passed in separately, and the one-operation-at-a-time rule would live in two places. The fixture operations are built with MakeOperation, just like backup and restore: RichiediElencoFXT for the list, GetFixture, RemoveFixture, and AddFixture in the new else branch of StartClick. RichiediElencoFXT, GetFixture and AddFixture also receive *fixtures_. Get and remove need a fixture name rather than a file path, so StartWithName calls Prepare(name) and starts the operation directly, without going through PrepareAndStart. The port expression ui_->ListaCOM->currentText().toStdString() is already repeated in every call site, so I will move it into PortName and use that everywhere.

Saving mirrors how BackupUserData now creates its target, through ReplacingFile. Create is tried first. If the file already exists, the user is asked with kAskOverwriteFixture. A No returns 0, which means no message is shown; otherwise CreateBeside is used. WriteProtected and other failures map to their own messages. The write is checked against the full size of DownloadedFixture. The file is closed before Commit, and a short write or a failed commit leads to Discard. The existing file is therefore replaced only by a complete one, and the outcome is shown only after the handle is closed. SaveFixture does nothing when DownloadedUnits is 0, and nothing when the dialog is cancelled.

There are several edge cases around busy states. RequestFixtureList clears the list even when an operation is running, and then returns without requesting anything, so the list can stay empty until it is requested again. StartGetFixture and StartRemoveFixture ignore the call while something is running. The window probably locks itself while a get or remove is in progress, so OperationEnded must call UnlockAfterOperation. It has to check ClassNameIs for GetFixture or RemoveFixture before EndCurrentOperation drops the pointer. After a removal the list should be reloaded. RemoveFixture will probably set refreshListFlag_ through the new SetRefreshListFlag on MainWindowView. OperationEnded then clears the flag and reloads the list once the port is free again, after the chain check.

Adding from the window goes through BrowseSendClick. If the fixtures operation is chosen and the window has an add request pending, the request is cleared and StartClick runs immediately with the chosen path. A plain browse still only fills SendFileEdit. The header needs the new members, the FixturesHost base and refreshListFlag_. Fixture names now go on the line through command::FixtureNameBytes, and the new operations should probably use it too. This still needs a look.

Tests should cover the following. The list is requested when the fixtures operation is chosen. Start with fixtures chosen begins an add. A declined overwrite leaves the old .FXT file untouched and shows nothing. A short write leaves no partial file and reports a write error. The window is unlocked after both get and remove. A removal leads to exactly one list request. Get and remove requests made while the port is busy are ignored.